The expense editor handles its own Escape and Enter keys: Escape cancels or closes, and Enter is swallowed. Other edit windows probably need the same behaviour. Copying this block into each window lets them drift apart. The windows should share one key behaviour so they stay consistent.

Right now TExpenseEditor::keyPressEvent handles three keys itself. Escape with no modifiers is accepted and then runs btnCancelClick through RunGuarded, but only if m_cancelButton exists and is enabled. Otherwise it calls close(). Return and Enter are accepted and dropped, because Enter must never trigger a default button in these windows. Every other key goes to QDialog::keyPressEvent. The logic itself is fine. The trouble is that it lives in one dialog, and any other edit window has to repeat it by hand.

I'll move it into a shared HandleEditWindowKeys helper. The helper takes the window, the event, the cancel button (m_cancelButton.data()) and the cancel action. It returns true when it has handled the key, and the editor falls back to QDialog only when it returns false. Passing the action as a callable keeps the helper independent of each dialog's slot names. The helper still needs to keep the RunGuarded wrapping and the exact no-modifier check on Escape. A test should cover three cases. Escape runs the cancel action when the button is enabled and closes the window when the button is null or disabled. Enter and Return are consumed. Shift+Escape and other keys reach the base class.